Stage and player names with accented letters (Español, José, Müller) cannot be drawn by the game's bitmap fonts today. The small and big font pictures only have cells for ASCII letters, digits and a few signs, so letters like é, ñ or Ö are skipped. The generated font pictures and their default alphabets should also cover the Latin-1 letters: the small font gets both cases, the big font capitals only, plus ¡. The pixel shapes should match the existing 5x7 style, so accented names look native rather than patched in.

Font5x7 returns a function-local static map from code point to rows of "X" and "." strings. It holds digits, punctuation and both ASCII cases. Small letters keep their first two rows empty, apart from the dot of i and j, and a descender like y runs to eight rows. Capitals use seven rows. No entry exists above ASCII except the few signs the alphabets already name. When the font pictures are built from this table, any Latin-1 letter the alphabets list has nothing to draw. The alphabets in the settings and renderer code are being extended with 57 small-font and 28 big-font characters, so this table has to supply all of them.

Drawing about fifty accented glyphs by hand would be a lot of literal data, and it would be easy for an É to drift from the E it should match. Almost all of them are a base letter plus one of seven marks: grave, acute, circumflex, tilde, diaeresis, ring and cedilla. So I will build them from the base letter's rows. A small letter has its two empty top rows replaced by a two-row mark. This also removes the dot of i, which is what ì, í, î and ï need. A capital has no spare rows, so it gets a single-row mark inserted above it and becomes eight rows tall. A cedilla of either case gets a "..X.." row appended below. I decide capital or small from whether the base is below 'a'. The few letters that are not a base plus a mark get their own literal rows: ß, Ø, ø and the inverted exclamation mark.

I want to keep the big literal table untouched, so I will add the new entries after it is built. That means dropping const from the static map and running the addition once, through a second static initialised by a lambda. Function-local static initialisation runs exactly once, so the map is filled before any caller gets the reference. The function still returns a const reference, so callers cannot tell the difference. Rebuilding the table inside an immediately invoked lambda would also work, but it would mean re-indenting the whole literal for no gain.

There are some edge cases. font.at on the base throws if a base letter is missing, but every base I use is in the table. emplace never overwrites, so an existing entry would silently win; none of these code points exist yet. ÿ's base y is eight rows, and only its top two are replaced, so the descender survives. An eight-row capital plus mark is one row taller than a plain capital. I still need to check where the glyph-drawing code anchors rows inside the 8x8 small cell and the 16x16 big cell. It probably anchors at the top, as with y, and then the capital's body would sit one row lower than plain capitals.

Elsewhere, the inventory counts of cells per font picture go from 78 and 64 to 135 and 92. The default alphabets in the settings and in the picture generator must list the same characters in the same order, or cells will map to the wrong letters. The big alphabet lists capitals only. Small letters there rely on the BitmapFont fallback from a small letter to its capital, which now covers the Latin-1 range too.

A test should check that every character in both default alphabets has a glyph. It should also check that a derived capital is its base's rows under one mark row, and that a derived small letter keeps the base's rows from the third row down. For ì, the i dot should be replaced by the grave, and for ç, the last row should be the cedilla. The picture sizes should match the new counts.